The Subtitles window learns about new subtitles in two ways. Picture subtitles arrive through the store sink's view callback, and recognised text comes through a run-wiring wrapper that rebuilds an add report from the driver's outcome. Both kinds should reach the list the same way, with the store's real report, so the list and counts stay correct.

Today StoreView has pictureSubtitleAdded(int index). StoreSubtitleSink::addPictureSubtitle calls addSubtitle, compares the store count before and after, and passes either the new index or 0 so the window rebuilds. Recognised text takes a separate path. RunWiring::Recognition wraps the driver, reads lastOutcome().end, and makes up an AddReport from the store count with no other details. SubtitlesWindow ends up with two methods, subtitleAdded and pictureSubtitleAdded, that do nearly the same render-or-rebuild. The faked report is fragile, and the count comparison cannot tell a merge from a suppression.

I want one path for both. The sink gets a public add(NewSubtitle, AddContext) that applies the store's rules and hands the actual AddReport to the view's subtitleAdded. addPictureSubtitle then goes through add as well. SubtitlesWindow's subtitleAdded becomes the StoreView override, and pictureSubtitleAdded is dropped. The driver gets a storeView field in its environment, so the Recognition wrapper can go and the dispatcher takes the driver directly. I still need to check that the driver actually adds through the sink rather than calling addSubtitle on its own.

One behaviour change to note: on error the view is no longer told anything, where the old code called it with index 0. Tests should pin down that added, merged and suppressed outcomes each give the right list update for both picture and recognised subtitles.